The background settings page disagrees with itself about whether anything changed. The change marker ignores a colour or picture that the chosen mode does not use, but Apply still counts it and goes ahead as if the background had changed. Apply should treat a choice as changed only when it would actually show a different background, exactly as the marker does.

Today OnChange decides whether the page is modified by comparing the shown and edited choices in a mode-aware way. Any mode difference counts. Within the same mode, Solid compares only colour, and Stretched or Tiled compare only image. OnApply uses a blunter test instead: mode, colour or image differing in any mode. So a choice whose mode is unchanged but which carries a different unused colour or picture is clean according to the marker, yet Apply still runs its change path. That path includes the branch that keeps a game's own colour and picture when it is shown as Global. The result is probably a write or update when nothing visible changed.

I will pull the mode-aware comparison into one helper, Differs, in the anonymous namespace and call it from both places, so the two tests cannot drift apart again. Loosening OnChange instead would be wrong, because it would mark the page dirty for invisible differences. For Global and any other mode without a colour or picture, only the mode matters. A test should check that an unchanged mode with a different unused colour, such as Tiled, or different fields under Global, leaves the page unmarked and makes Apply do nothing. A real colour change under Solid must still be applied.